In the web process extension, the handlers for UI-process messages each reach the page's main frame and its script context on their own. They hand the frame to webkit_frame_get_js_context even when webkit_web_page_get_main_frame returns none, for example while a page is being torn down or before it loads. A message that arrives then should be quietly skipped, not passed on with a null frame. The lookup should also live in one place.

Right now CallPageFunction and SetElementHtml both repeat the same block. They wrap webkit_web_page_get_main_frame in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS, then pass the result straight to webkit_frame_get_js_context and keep it in a g_autoptr(JSCContext). Each one already returns early when the context is null. But if the main frame itself is null, the frame getter is called on it before that check can help. That edge is narrow but reachable whenever a UI message races page setup or teardown.

I'll pull the lookup into one helper. It gets the main frame inside the deprecation guard and returns null when there is no frame. Otherwise it returns the new context reference that webkit_frame_get_js_context gives. Because the reference is new, the callers' g_autoptr still owns and releases it, and their existing `if (!context) return;` now covers both the missing frame and the missing context. I'd rather do this than add a null check at each site. Copying a null check into both handlers would leave the deprecated call repeated in both, and any new handler would have to remember it. With the helper, the deprecation suppression also sits in one spot. Everything after the context check, the CatchScope and the evaluation, stays the same. I should still look through the file for other places that reach the main frame the same way. A test should send a message to a page with no main frame and check that nothing is called and nothing crashes, and check that the normal path still calls the page function and sets the element's HTML.